The control-surface hull code borrows its closed-hull machinery (the pieces, mirror images, winding-number hull and the hull tolerance) from the field-point force header. That ties geometry work to the force module, even though the control surface has nothing to do with field points. The "is this height on the sea bed" test is also written out separately in several places. The copies differ: some compare with < and others with <=, and some in float while others work in double. I want one shared definition of "on the bed", used the same way everywhere, and the hull pieces reachable from the geometry side, so that panels and points near the bed are classified consistently.

At present this file includes force/fieldpt.hpp only to reach fpin::Piece, fpin::Image, fpin::Hull, fpin::Tolerance, fpin::hull_tolerance, HullQuad and HULLQUADS. hold_hulls builds a closed hull from the submerged faces and uses its winding number to decide whether a point is inside. CSFINHULL builds one from the low-order hull quads returned by HULLQUADS, together with the run's symmetry images. allowed uses hull_tolerance to widen the waterline allowance. The file also keeps a private on_bed(z), which checks that HBOT is positive and that |z + hbed| <= BEDTOL. It uses that check in the inside test, in nearest, in the parallel hold loop, and to mark a control-surface face as lying on the bed.

The same "on the bed" test is written out by hand in other places. The panel reader and CSFFSCHK each inline it. CSFCHECK compares against a zbed in double. CSFBEDOPEN does the sum in double. Another file has a free ONBED that uses a strict < BEDTOL. So a vertex exactly BEDTOL from the bed can count as on the bed in one routine and off it in another. That is the kind of quiet mismatch that makes a bed-standing control surface close in one check and stay open in the next. The clean fix is one inline predicate next to BELOWBED in the model header, with <= to match the local helper and most of the inline copies. I delete the private helper here, the free ONBED and its header comment, and switch every caller to the shared one. BEDSIDE keeps its meaning and simply calls the shared predicate.

For the hull pieces, I could leave them in the force header and keep the include. But HULLQUADS and HULLBED, with their HullQuad and BedSide aliases, are hull geometry too, and CSFBEDOPEN's file also includes fieldpt.hpp only for geometry. Moving all of it into a geometry header, geometry/hullpieces.hpp, under the closedhull namespace next to the existing closedhull.hpp, lets both files drop the force include. The HULLQUADS declaration and its aliases move out of fieldpt.hpp, probably into the new header. Whatever in the force module still uses these names has to follow, and that needs a look. This file's use of HullQuad and HULLQUADS should then resolve through the new include.

There are edge cases in the behaviour. The routine that used strict < now accepts the exact boundary. That only matters for heights exactly BEDTOL away, but it is a change. CSFCHECK's at_bed and CSFBEDOPEN now test in float after subtracting zfs or adding zb in double. Rounding to float near the tolerance could tip a borderline vertex either way. I accept that as the price of one definition. At infinite depth the old at_bed compared against -1e30 and never matched. The shared predicate returns false when HBOT is not positive, so that stays the same. The panel reader used to seed its flag with HBOT > 0. It now starts from true, and the predicate itself handles zero depth.

In this file the work is mechanical. The fpin names become closedhull names with the same members, and every on_bed call becomes the model predicate. bed_depth stays, since the hull constructor and the inside lift still need hbed. The lift for a point on the bed, to -hbed + 2·BEDTOL, is unchanged.

A test should pin down a height exactly BEDTOL from the bed, which must count as on the bed in every caller. One just beyond it must count as off, and with HBOT at zero nothing is on the bed. CSFINHULL on a bed-standing low-order body should give the same inside flags as before. A control-surface face whose vertices lie on the bed must still be marked as a bed face in CSFHULL, and BEDCLOSED must still report closure for a body standing on the bed.